Keyboard use of the Qt dialogs is poor. Typing a number outside a spin box's range is rejected instead of being taken and clamped. Enter on a focused Cancel or "..." button triggers the default button instead. A name with characters outside code page 1251 is silently mangled. The extra-new dialog's ownership can clash with the main window. Dialogs should behave the way keyboard users expect.

Today RangeSpinBox relies on QSpinBox's own validation, and that marks any text above the maximum as Invalid, so typing "300000" into the frequency field simply fails. I will override validate so that a plain run of ASCII digits is Intermediate rather than Invalid. I cap it at nine characters so the value stays within int, and I let fixup clamp the parsed number into minimum and maximum. focusOutEvent currently clamps only values below low_, so it also needs to catch value() > high_. Enter has to go through fixup as well.

The extra-new view holds its dialog in a unique_ptr, but the dialog is also parented to the main window. That is two owners. A QPointer lets whichever goes first delete it, and the view never double-frees. Elsewhere, okCancel takes an acceptability check so the name can be refused without closing the dialog, and Cancel becomes autoDefault. A test should type an out-of-range frequency and expect the clamped value. It should also check that a non-1251 name leaves the dialog open, and that Enter on Cancel cancels.